On the three- and six-a-page batch print windows, any "<" in a document's text vanishes when the mark-up is stripped. A value like "0.1<x<5" prints as "0.1x5", which changes its meaning. Only the hit marks "<H0>" and "</H0>", and their broken forms, should go. Any other "<" is real text and must print.

Marked text that is cut into pieces for printing must also never show a fragment of a hit mark as text. A hit still open at the end of a piece must be closed. Widths must be measured without counting the marks.

Today StripMarkupTags removes a list of runs in one pass per run. For every layout except Two, that list ends with "<" alone. So after "<H0>", "<H", "</" and the rest are gone, every remaining "<" goes as well. The header comment calls this "every '<' left", which is exactly what destroys inequalities and similar text. The fix there is small. I drop the bare "<" from the run list so that "</" is the last run. I also rewrite the header comment to say that any other "<" is text.

The existing claim in the comment still holds after this. None of the runs overlaps a copy of itself, so one pass per run equals repeated first-occurrence removal.

Once stray "<" survives, "find the next '<'" is no longer a reliable way to find mark-up. Code that splits marked text into printed pieces probably did something like that, and it still needs a look. So I am adding three helpers. FindHitMark returns the next real "<H0>" or "</H0>" at or after an index; it skips any "<" that does not start a mark. VisibleLength counts printed characters by subtracting each mark's occurrences times its length.

MarkedSpan takes text[from, to) and protects the marks at its edges. It clamps both ends, and `to` is never below `from`. It then looks back at most kHitEnd.size()-1 characters from each end for a mark that straddles it. A straddled start moves forward past the mark, and a straddled end moves back to the mark's start. This way no half of "<H0>" or "</H0>" lands in a piece. Finally it walks the marks inside the span, and if the last one is an opening mark, it appends "</H0>". I chose to move the ends outward from a mark rather than strip fragments afterward, because stripping would also eat legitimate "<" characters next to the cut.

Edge cases I need to handle are negative `from`, `to` past the end, and `to` less than `from`. A mark sitting exactly at `from` is not cut and stays. Back-to-back marks near the ends need care too. The scan breaks at the first straddling mark, which is the only one that can straddle.

Tests should pin down several things. "0.1<x<5" must stay whole for Three and Six. Broken forms like "<H" and "</" must still be removed, including runs formed by an earlier removal. MarkedSpan must handle ends that fall inside each mark, and an open hit must get closed. VisibleLength must skip the marks. FindHitMark must pass over a plain "<".